Lab prediction questions can only ask about the time base, the volts/div switches, the AC/DC coupling switches and X-Y. The component tester lab has no way to ask a student "what figure will this part draw when you press COMPONENT TESTER?" and then check them at the bench. Lab authors want to ask that about the part in the tester's socket, offering the figures of a resistor, a capacitor and a diode to choose from. A question asked with an empty socket should be refused with a clear message in both Castilian and Valencian.

Today makePrediction turns an asked control into a change through a switch. Time/div, the two volts/div switches, the two DC couplings and X-Y each get their own builder, such as couplingChange or xyChange, and kAskable lists the controls a prediction may move. C::Tester is not in that list, so a prediction about the component tester cannot be written. A student can press the button, but nothing turns the figure on the screen into a question with choices and a judge.

I will add a testerChange builder that follows the shape of the others and returns parts(asked, choices, { C::Tester }, judge, {}). Listing C::Tester among the controls puts the tester back off while the question is open, so the answer is not already on screen. For the choices, I copy the generator settings, set testerPart to a candidate, press C::Tester in predictionStart, and describe the result with Describe::testerShape. The part in the socket is the correct choice. The distractors come from a small fixed set of the parts students mix up: r1k, c10u and d1n4007. I skip whichever of those is already in the socket, so the correct figure never appears twice. I chose a fixed list over drawing from the whole tester catalogue because the lesson is telling these three kinds apart, and an unfamiliar part would only add noise. The list is then passed to offered with the draw so the order is shuffled like the other questions.

The judge checks three things in order. First, if the power is off, I reuse TraceWording::powerOff. Second, if the student has swapped the part in the socket, I say which part is there now and which one the question is about, giving names in each language through a helper that looks up testerPart and falls back to the raw id when the part is unknown. Third, if the tester is not pressed, I ask them to press it, using panelLabel(C::Tester). Only when all three pass do I return the prediction's own explanation as praise. Checking the part before the button matters: a student who swapped to a resistor and pressed the tester would otherwise be judged on the wrong figure.

In makePrediction the new case sits apart from the rest. If bench.testerPart is empty, I refuse with a message telling the author to set comprobador in the generator. Otherwise I return testerChange directly instead of assigning to made. The figures come from the simulator at the moment the question is asked, so I am probably bypassing whatever post-processing the other branches share after the switch. That needs a look to be sure nothing required is skipped.

New headers are needed: the component tester header for testerPart and TesterPart, and tracewording.h. The comprobador lab file will grow by three prediction tasks, a resistor, a capacitor and a diode. So the loading tests expect 7 tasks there instead of 4, and 46 course tasks instead of 43.

The tests should cover several things. The correct choice must be the only one the judge accepts. Each judged row should fail with the right cue: an untouched scope points at COMPONENT TESTER, and a swapped part names the capacitor. The figures themselves need checking too. A 1 kΩ resistor gives a sloping line whose width and height follow the divider against TesterSource::ohms. A 10 µF capacitor at mains frequency gives an ellipse set by its reactance. The 1N4007 gives a knee near 0.7 V.